The main almanac dialog does too much by itself. It reads each saved setting on its own at different points during start-up: the window position, the time zone, and the place and coordinates. It also keeps the place-selection state and the parsed latitude and longitude as loose members beside all the drawing code. This makes the place and coordinate behaviour hard to reason about and impossible to test without building the whole window. The goal is for the dialog to read its saved session once at start-up. Place and coordinate handling should live on its own and be testable, while the dialog keeps exactly the behaviour users see today.

Right now the dialog's `OnInitDialog` calls `RestoreWindowPosition()` with no arguments, so that function presumably fetches its own stored values. Much later in the same function it calls `settings::ReadSettingDword(settings::kSettingTimeZone)` directly for the time-zone list. Then it calls `InitPlaceSelection()`, which probably does yet another round of reads for the saved place. The dialog also owns `m_stateRowShown`, `m_latitude` and `m_longitude`, and it binds the coordinate edit fields to `m_latitudeText` and `m_longitudeText`. `RecaptureSlots` and `RefreshReport` read those members directly. So the settings access is spread across several functions, and the place logic is tied to the window class.

I want two things. First, the dialog should take one snapshot of the persisted session at the start of `OnInitDialog`. It should then hand that snapshot to `RestoreWindowPosition`, to `FillTimeZoneList` (via its time-zone field) and to `InitPlaceSelection`, instead of each one reaching into the settings layer. That makes the start-up order explicit and means the settings are read once. Second, the place and coordinate state should move into a separate places object owned by the dialog. The dialog then asks it whether the state row is shown, and asks the accessors `Latitude()` and `Longitude()` for the numbers passed to `report::ComputeDayReport`.

I could instead just pass the individual values as parameters and keep the loose members. That would still leave the coordinate parsing and the state-row toggling in a class that needs a live window to exercise. Another option is to have the places object read the settings layer on its own. I prefer to seed it from a small function handed to it in the dialog's constructor. That function reads the saved coordinates and converts them into the places object's own coordinate-text type, which keeps the places code free of any dependency on settings. A test can then supply arbitrary coordinate strings. The dialog's header include also changes from the general app settings to the window-session settings.

The edit controls stay bound to members on the dialog, renamed `m_latitudeField` and `m_longitudeField`. That way the text in the controls is distinct from whatever the places object treats as authoritative. I need to check that the handlers for edits push the field text into the places object, and that place selection pushes computed coordinates back into the fields. Otherwise the report and the controls can drift apart. I also need to make sure the places member is declared before `m_givenProgramFolder`, so the initialiser order matches the declaration order.

Edge cases include a first run with no saved coordinates, coordinate strings that do not parse, and a saved time-zone value that no longer matches any entry. The time-zone and empty-string cases probably behaved in some defined way before, and that behaviour has to carry through unchanged. `RecaptureSlots` must still swap the third and fourth rows exactly as before, based on whether the state row is shown. Every other place that used the removed members, including save-on-close, has to be found and switched over. Save-on-close also needs to write back what the session snapshot now reads.

Tests should build the places object from given coordinate texts. They should check that `Latitude()` and `Longitude()` parse correctly, including for empty or malformed input. They should also check how the state-row flag responds to place changes. Separately, a test of the session reader should confirm that missing stored values produce sensible defaults.